The self-play user can only play a match in a headless window that the harness creates itself and shuts down when it is done. That rules out driving the game's own window, where the window timer ticks the match and the game flow goes on after the final whistle with play-offs, shoot-outs and the next screen. I want the same simulated user, with the same mix of purposeful and random presses and aiming or diving in a shoot-out, to act one step at a time in a headless window the caller has started and owns. It should count its own key events and never tear the backend down.

Right now `Desk` has one constructor taking `drawing`. In drawing mode it opens the headless window, sets the match timer and takes ownership. Its destructor clears the match view, deletes the drawing tools and calls `platform::headless::Shutdown()`. Every `KeyDown`, `KeyUp` and `Char` increments `run->report.keyEvents`, so all of this is tied to a `PlayMatch` run. If I drove a window the game started, the first `Desk` to go out of scope would shut the backend down under the game. Key counts would also land in a report that probably isn't live outside `PlayMatch`.

I'm adding a second way to build a `Desk` for an existing window. It is still drawing, so keys go through the backend. It isn't owned, so the destructor returns early. It takes a pointer to a counter supplied by the caller. The bool constructor keeps its behaviour by pointing that counter at `run->report.keyEvents`. I'm using an empty tag type for the overload rather than another bool, because a second bool parameter would read ambiguously next to the existing `explicit Desk(bool)`. The new `WindowUser` keeps its own `mt19937`, seeded from the caller's seed through a multiplicative mix, plus its own key count. Each `Act` builds a throwaway `Desk` over the existing window and makes one choice. In a shoot-out (`match.periodKind == 2`) it calls `ShootOutAction`. Otherwise it calls `PurposefulAction` when `keys_() % 100 < 85` and `RandomAction` for the rest. That reuses the existing action code unchanged.

In the non-owning case `window_` stays null, so I still need to check that nothing the actions call goes through `window_` rather than the backend. Running inside the real flow also exercises loading a campaign saved with a play-off pending, which now keys on the play-off opponent rather than the period. A test should check several things. An `Act` leaves the backend running. `KeyEvents()` grows with each press. Two users with the same seed press the same keys. A shoot-out period only ever produces shoot-out actions.